The gamepad mapping parser and the bridge config reader each carry their own copy of the same line handling. Each one splits text into lines, strips `#` comments, trims whitespace, skips blank lines, finds the `=` and trims the key and value. The two copies can drift apart, so the same file could be read differently in each place. Both should share one line-reading behaviour, and what they accept and the line numbers they report should stay as they are.

Today `ParseMapping` splits its text on '\n' and numbers lines as index + 1. For each line it truncates at the first '#', trims, skips empty lines, and reports "expected <input> = <action>" when there is no '='. Otherwise it takes the trimmed left side as the input and splits the trimmed right side on whitespace. `ReadBridgeConfig` does the same work with a `QTextStream` and `readLine`, keeping its own counter. I want a shared helper in config/SettingLines.h that produces a 1-based line number, a hasEquals flag, a trimmed key and a trimmed value for each non-blank, comment-stripped line. Both readers would then loop over it. A shared helper keeps comment and '=' rules in one place, which a second hand-copied loop would not.

Edge cases need care. Comment stripping must still happen before the '=' search. Blank and comment-only lines must be skipped but still counted, so reported numbers match the file. `readLine` handles "\r\n" where a plain split on '\n' does not, so the helper's handling of '\r' needs a look, because the bridge reader now reads the whole file as UTF-8. A key with an empty left side must still reach the existing empty check in `ParseMapping`. Tests should pin down line numbers after blank lines, a '#' inside a value, a missing '=', and CRLF input.